The error handler's results are bare qint16 codes, with kErrNone set to -1 to mean success. Callers like the output-pages print path compare these numbers by hand, which is easy to get wrong. I want the outcomes typed so the compiler checks them and success cannot be confused with a handler answer.

Today RunReported returns a qint16. It is kErrNone (-1) on success, or whatever ReportError answered: continue, cancelled, terminated, or the database code 6. In OutputPagesWindow::PrintOutputPages I test answer against kErrCancelled, kErrNone and kErrContinue. I also compare PrintWholeText's result with kErrNone. Success and "what to do next" share one integer space, so nothing stops a stray value from slipping through. I am moving the answers into a scoped NextStep enum, and RunReported will return an optional of it: empty means the statement succeeded. ReportError's Retry is consumed inside the loop and never escapes. The database code folds into Exit, which falls into the same "leave" branch as before.

Here the logic stays the same. ResumeCancelled still sets cancelled_. Any other non-empty result besides ResumeNext still returns false. The final return becomes "PrintWholeText produced nothing". The sibling GraphWindow::PrintGraph and the print module need the same treatment, along with the ErrorNumber spellings. A test should pin down three cases: a cancelled dialog still logs "Printing aborted" and returns false, a failed job returns false, and a clean print returns true.